When a program user is deleted, their snipe work should end completely. That means every queued request of theirs is dropped, and any conversation in flight is cancelled. This should happen the same way a delete from the grid, menu or a folder ends an auction's work, so a deleted user's auction is never bid on again.

Today removeQueuedSnipes walks the engine's queue itself. It collects each item whose Bid's User has the deleted user's key, adds mLastQueueItem if it belongs to that user, and calls RemoveBid for each pair. That only reaches items carrying a Bid. Anything else queued for the user is probably left behind, for example imports keyed by UserKey. The folder pane and the auction form each hand-roll their own variant of the same removal, and the three have drifted apart.

The engine now offers ForgetAuctions with a Forget description, meant as the single way a delete ends an auction's work. For a user I set userKey and wholeUser, and the engine decides what "everything of the user" covers. That should be better than extending my loop to every action type. The null-m_engine guard stays. Whether ForgetAuctions with wholeUser also catches a snipe whose final post already left, or one running but not in mLastQueueItem, needs a look in the engine.

A test should queue several kinds of items for the user, plus one for another user. It should then check that only the deleted user's items go and that their in-flight conversation is cancelled.